The serve command needs to tell the owner at startup whether files will go out with kernel TLS. The check for whether the kernel can encrypt TLS records exists today only in test support code, so the product cannot reach it. It should be available to the server itself.

Today KernelOffersTls sits in the test support helpers next to ConnectOverLoopback. It makes a loopback pair and tries setsockopt with SOL_TCP and TCP_ULP "tls" on the client socket, because the upper layer can only be set on a connected socket. The TlsContext and TlsConnection tests call it as testing::KernelOffersTls. RunServe is about to print an HTTPS line that says whether files go out with kernel TLS (SSL_sendfile), so it needs the same probe. Linking test support into the binary would be wrong. So I am moving the function into the platform layer, probably as platform/kernel_tls.h.

The platform version cannot lean on the test-only ConnectOverLoopback helper. It needs its own loopback connection, which still needs a look. In the test support header and source, the declaration, its comment and the definition come out. Both test files then include platform/kernel_tls.h and call the unqualified KernelOffersTls. The tests themselves do not change: the kernel-TLS test still expects kernel TLS only when it is both allowed and offered, and the sendfile range test still branches on the probe. What they now pin down is that the product's probe matches what OpenSSL actually does.